Two statements in the program's command-line tests are laid out in ways the project's formatter would not produce. One is a long `runTarvix` call in the serial-device test. The other is an entry in the `CommandLineAnswers` case table that crams several fields onto one line. Reformatting them so that a formatter pass leaves the file untouched keeps diffs clean and stops formatting checks from flagging this file.

In `RunsOnASerialDeviceAndSaysOnceThatItHasNoModemLines`, the `const ProgramRun r = runTarvix({...})` statement sits on one line. That line probably goes past the column limit the formatter enforces. In `CommandLineAnswers`, the `/nonexistent/ttyUSB9` case already wraps, but it keeps the exit code `1` and the empty string `""` on the same line as the argument list. The expected message then follows on its own line. That mixed layout is not what a formatter gives when a braced initializer has to break.

I am matching what the formatter would do rather than picking a layout I like. I break after the `=` so the `runTarvix` call moves to a continuation line. For the case entry, once it breaks I put each field on its own line. The other, shorter entries in the table still fit on one line, so I leave them alone. This is layout only. The arguments, the expected exit codes and the messages stay exactly as they are, so the tests still check the same behaviour and nothing else needs to change.